When a name search streams file entries back through the listed-entries path, every hit carries its parent id, size and time. Some callers only need to know where a hit is, meaning its id, name, disc and path, and never look at those three numbers. They still pay for them, once per matching row, across scans that can cover millions of rows. Callers should be able to ask a listed search for places only and get the same hits in the same order with those three fields left as zero. The normal full-entry search should stay exactly as it is.

ListedColumns currently builds one fixed argument list for sv_found: f.id, f.name, the kind's parent column, f.size, f.time and f.disc_id. After those come the path (coalesced with the folder's own id for folders) and an optional type column. FoundEntriesSql wraps that list in a CASE, so sv_found only sees rows the other conditions keep. ListedEntriesSql and SlicedEntriesSql both funnel into FoundEntriesSql, the first through the index or a scan and the second over an id slice. Nothing in that chain can leave columns out, so a caller that wants only places still has SQLite read parent, size and time from every hit and pass them to sv_found.

The cost that matters is per hit. sv_found is where each found row's values are handed over, and the search is being tuned on a per-row basis anyway. The needle and the receiver are now cached as auxdata so they aren't worked out again for each row. Reading three columns nobody uses fits the same pattern. I probably can't drop the arguments entirely, because the row reader on the other side expects a fixed positional layout, and the header says ReadListed fills an entry from such a row. So I'll keep the column count and positions and substitute literal 0, 0, 0 for the three numeric columns when placesOnly is set. The reader stays unchanged, and the zeros say plainly that those fields weren't read. Writing a second, narrower column list plus a second reader would duplicate the layout for little gain.

The flag threads straight down. ListedColumns gets a placesOnly parameter after typeColumn, defaulting to false. FoundEntriesSql takes it and passes it on. ListedEntriesSql and SlicedEntriesSql take it with a default of false in the header, so existing callers keep full entries. SlicedEntriesSql must still return an empty string when UsesIndex is true, whatever the flag, because ListedFilesStep relies on that to choose between the sliced scan and the single statement. The engine takes the request as a kListedPlacesOnly bit in the kinds value. OpenSearchEntries has to mask that bit off before the range check against kListedFolders..kListedFoldersAndFiles, or a valid request would come back E_INVALIDARG. ListedFilesStep then passes the bit as a bool to both builders. Only the files step uses the listed SQL, and folders still go through IdsSql, so the flag matters only there.

One edge case is the type column. When typeColumn is given it still comes after the path, so the positions are the same in both modes. Another is that ORDER BY, the CASE guard and the slice BETWEEN are left alone, so hit order and membership shouldn't depend on the flag. Whatever uses kinds elsewhere in OpenSearch, such as deciding which kinds to scan, probably also needs a look to confirm the extra bit doesn't confuse it.

A test should run the same query with and without places-only, through both an index-using query and a short, sliced one. It should assert identical ids, names, discs and paths in identical order, with parent, size and time all zero in places-only mode. It should also check that OpenSearchEntries accepts the kinds with the bit set and still rejects values out of range.